Building a ledger reply currently does extra work per entry line. For every line, the build formats an id string and two money texts for debit and credit, even though the reply writer could produce them itself from the operation id and the values. In `writeLedger` this cost is paid on the building side for every line. The reply should come out exactly the same while the build no longer pays for that formatting.

Today `entryFromOperation` formats `line.id` as the operation id, a colon and the line index, and fills `line.debit` and `line.credit` with `moneyText` of the rounded values. `writeEntry` then just copies those strings out. In `writeLedger` the formatting can wait for the thread that writes the journal. So the build gets a `textsLater` switch that leaves id and texts empty, and the writer fills them in. The id logic moves into a shared `engineLineId` so both sides produce identical ids.

In `writeEntry` I treat a line with an empty id on an entry that has an `operationId` as deferred. In that case I write `engineLineId(*entry.operationId, i)` and `moneyText` of `debitValue` and `creditValue`; otherwise I keep the stored strings. That is why the loop needs the index. The index must be the line's position in `entry.lines`, because the build numbers lines by `entry.lines.size()` after skipping zero lines, and the two must agree. `validateEntry` also prints `line.debit` and `line.credit` in its `ENTRY_AMOUNT` message, so with engine texts it should format from the values instead. A test should check that the JSON from `writeLedger` matches, byte for byte, the JSON written with `textsLater` off, including entries where zero lines were skipped.